The almanac's command-line script makes only one kind of PDF: the year's printed pages, as luach-YEAR.pdf. There is no way to get a wall calendar of the year, or a single page with the year's times. Users want two more choices for --format. "wall" should give a calendar for the wall, saved as luach-wall-YEAR.pdf. "times" should give the year's times on one page, saved as luach-times-YEAR.pdf. The Israel edition should get the same two choices, with names starting "luach-heb-". Because the times page is about one place, "times" needs a place. Both new formats should accept --names, as list, ics and json do. The help text and error messages should list the new formats.

Today a format goes one of two ways. In `yearIn`, list, ics and json go through `yearEventsFile` with an empty title. Everything else is captured as printed pages through the console. In `deliver`, only `PageFormat::pdf` is drawn, always with `printing::printedPagesDrawer` and the edition's `pdfPrefix`. So adding `wall` and `times` to `PageFormat` and to the `formats` table in `scriptOptions` would parse them, but they would land in the text branch. The table's comment says it is laid out "as PageFormat", so its order has to follow the enum, with wall and times last.

The wall calendar and the times page need data for each day, not the laid-out printed pages. The JSON document of the days already holds that data. So in `yearIn` I send both formats down the events branch as `EventFormat::json`. To do that I flip the ternary so that list is the named case and json is the fallback. Their title becomes `std::to_string(year.requestedYear)` instead of "". The printed-pages PDF gets its title some other way, and the free file name is probably built from that title, so an empty title would give a poor name. I still need to check how `writePdf` uses the title. I prefer this to a separate data path for each drawer, because the JSON is already tested and the drawer only has to read it.

In `deliver` I replace the checks for `format == PageFormat::pdf` with a small `isPdf` predicate. Two helpers go with it: `drawerOf` picks `wallMonthsDrawer`, `wallTimesDrawer` or `printedPagesDrawer`, and `pdfPrefixOf` adds "-wall" or "-times" to the edition's prefix. Adding the suffix after the prefix gives "luach-heb-wall" for the Israel edition with no change there beyond its help string. `removeStalePdfFolders` stays tied to `PageFormat::pdf` only, since the name it clears, "luach-pdf", probably belongs to the printed-pages path. The terminal refusal, "a PDF is not written to a terminal", now covers all three PDF formats. Those two drawers must exist in the printing code with the same `PdfDrawer` shape; that still needs a look.

In `runWithoutDialog`, the check "no PDF can be made here" has to use `isPdf`, or a build without a PDF maker would hand JSON to a missing writer. The times page shows times for one place, so "--format times" with no `options.slot`, no `city` and no `options.geo` is rejected with a usage error that names --location, --city and --geo. The wall calendar keeps working without a place. The --names rejection still covers only pdf and text, so wall and times accept it, as the json they come from does. Its message has to list the new formats.

Both editions' help strings now list wall and times with their file names. The Israel string lives in the other edition's file, and it must stay the same wording with "luach-heb-".

A test should pin down several things. "--format wall" with no --output writes luach-wall-YEAR.pdf, and the Israel edition writes luach-heb-wall-YEAR.pdf. "--format times" with no place fails with the new message. "--format times --output -" to a terminal is refused. "--names" with wall is accepted, while with pdf it is still rejected with the new text. Where no PDF maker is present, wall and times give the "no PDF can be made here" error. A check that the drawer gets JSON with the requested year as title would catch a mix-up in the ternary.